Several checks repeat the same hand-written bookkeeping for wrong items: name the first few, then count the rest with first and last index. The copies have already drifted in form. One shared way of keeping that tally is wanted, so every check counts and reports the same way.

Today each check (CheckChunks, CheckTilePixels, TilesOnDisk, CheckStripPixels, StripsOnDisk) keeps its own `wrong`, `from` and `last`. It asks `wrong < named_problems` to decide whether to name an item. At `wrong == named_problems` it records `from`, and afterwards it reports `wrong - named_problems` unnamed items. The shapes differ. CheckStripPixels sets `from` only in an else branch. The on-disk checks bump `wrong` in one branch and do full bookkeeping in another. That is easy to get subtly wrong. I will put a small struct next to `named_problems` in this header. It gets `Naming()`, `Add(item)` and `Unnamed()`, and `Unnamed()` returns 0 until the named slots are used up. `from` and `last` become unsigned long, so the callers' uint32_t indices widen without loss.

Every caller then switches to it. The on-disk loops become one conditional: ChunkHolds while naming, ChunkMatches after that. Both branches now go through `Add`, and the named ones also update `last`, which nothing reads in that case. A test should pin down the edges. With exactly three wrong items there is no "more" line. With four, the line reports one more item, and both first and last point at the fourth index. The return value should be true only when nothing was wrong.